Some tests exercise work that can run away if the code under test regresses: copying a terabyte sparse file, reading one whole into memory, or retaking a lock forever. Today such a failure hangs CI or fills the disk. It should instead fail the test quickly, saying which limit was passed.

The test support header already provides a way to run work in a child process, and these tests run as root in CI. The dump-save, print-file and folder-lock tests call their work directly in the test process. A regression there means a sparse file of 2 TiB really gets copied or read, or the lock loop never ends. I want a wrapper over InChildProcess that sets ceilings in the child before running the work. If the child crosses one, it is stopped and the parent returns a string naming the limit, so the calling test's assertion fails with that reason. Limits in the child do not leak into the test runner, which is why I use the child and not limits in the test process itself.

The defaults are far above any real need: 60 seconds, a 16 MiB largest written file, and 1 GiB of memory beyond the child's baseline. Zero turns a bound off. The memory bound has to be disabled where the work starts other programs, because an address-sanitized binary reserves more address space than any such bound. Each caller now returns a string: the success word, or the error or count of questions it got. The test asserts on that string. A test should pin down that each huge sparse file still reaches its own "larger than" error or saves cleanly within the default ceiling.